Registering a logger system always asks for the device address through an input dialog. Callers that already have the address, such as scripted setup or tests, cannot pass it in. They need a way to supply the address directly while keeping the same validation, warnings and registration behaviour.

Right now RegisterSystem(context, kind) calls context.windows.inputBox with the AddressPrompt for the kind. It passes the result straight into CheckAddressEntry. If no address comes back, it shows the warning message and returns nullopt. Otherwise it goes on to register, and it calls DisconnectDeviceServer(0) on the failure branch. The prompt is built into the function, so the validation and registration path can only be reached through a dialog.

I'll add an overload that takes the entered text as a const QString& and does everything after the prompt. The existing two-argument signature stays and forwards the inputBox result, so current callers see no change. I prefer this to adding a default parameter, because an empty string is a real value a user could type. The header needs the new declaration. Tests should drive the overload directly: invalid text should produce the warning and nullopt, valid text should register, and a failed registration should still disconnect.